When the sign does not answer the time-setup step, the failure reaches the log but the user watching the status bar sees nothing. It should appear there the same way a failed parameter-block write already does, so a stalled sync isn't silently missed.

The time sync driven by SyncLED sends the 'G' exchange to the sign. When no reply comes, it probably only writes "Failed setup Time" to the reporter's log and never updates the status. The parameter-block write failure already surfaces its log text in the status bar with the "1:" prefix, so the time-sync failure is the odd one out. I want to send this failure through that same status path rather than invent a second wording or channel. That keeps the status text identical to the log line, with the prefix added.

The log must still hold exactly one entry, so I must not report the message twice while wiring up the status. The DelayRun variant, which counts only a real reply, should behave as before, and I still need to check that path. The test, run under every Control parameter, suppresses the 'G' reply and calls SyncLED(-1). It pins the log to the single "Failed setup Time" line and requires the last status to be "1:Failed setup Time".